The viewer widget tests repeat the same setup over and over. Several of them build a sequence with one clip, append one media item, and build the controller from it. Almost every one then resizes the viewer to 640×480 and shows it. The copies have drifted: some pass a length and a rate, some only a length, some neither, so it is hard to see which details matter to each test. I'd like each test to state only what is particular to it, and the shared setup to live in one place. What each test checks should not change.

Today `Viewers` is only an alias for `ViewerTest`. Each test writes its own setup. The pattern is to call `projectWithClip` with some arguments, push one `MediaItem` into `project.media`, and call `makeBuilt(project)`. After that comes `resize(640, 480)` and `show()` on the viewer under test. This happens in the source readout test, the scrub and click test, the poster test and the waveform test, while the source transport test repeats only the project setup. The resize-and-show pair also appears in the placeholder test, the program title-row test and the program scrub-bar test. None of this is wrong, but the repetition hides what differs between tests.

I'll make `Viewers` a small subclass of `ViewerTest` with two protected helpers. The first takes the item and a `FrameRate`, builds a 100-frame sequence at that rate, appends the item, and returns `makeBuilt`'s controller. The second is a static helper that resizes a `QWidget` to a given size and shows it. Its default size is 640×480, so every current caller can drop the size argument. I want these as fixture members rather than free functions because `makeBuilt` belongs to the fixture, and keeping both helpers together reads naturally. I'll leave the tests that build projects differently alone: the program scrub-bar test sets a custom height and uses `makeReal`, and the title-row test loops over cases with `make` and `finishBuild`. For them only the show helper applies.

The main risk is the frame rate and length of the sequence. The readout and scrub tests already used 100 frames at {25, 1}, so a 25 fps default keeps them exactly as they are. The poster and waveform tests called `projectWithClip()` with no arguments. The transport test called `projectWithClip(100)`, leaving the rate at its default. For these I'll pass {30, 1} explicitly, on the assumption that 30 fps is `projectWithClip`'s default rate. I still need to confirm that default before relying on it. I also need to check the default length the two no-argument callers got. They will now get 100 frames, and I must make sure neither test depends on a different length.

The transport test builds a `TransportBar` and calls `bar.show()` without resizing it. I'll leave that as it is, because resizing it to 640×480 could change its button layout. Only viewers that were already sized 640×480 move to the show helper.

In the title-row test the viewer is held in a `unique_ptr`, so the call there dereferences it. The viewer is still built before its controller, exactly as before. Because the show helper takes a `QWidget&`, it works for both `SourceViewer` and `ProgramViewer` without templates.

No new test is needed; the existing tests are the check. Every assertion stays as it is, so if the whole `Viewers` suite passes with the same expectations, nothing that matters has changed. I'll watch closely for timecode text, frame counts, or scrub-bar ranges in the poster, waveform and transport tests. Those are where a change in rate or length would show up first.